The uplink properties dialog in the area manager carries its own copy of the plumbing that every object properties dialog needs: window lifetime, tying the window to its object, the OK/Cancel/Apply buttons, tracking unsaved edits and the "Eigenschaften von …" caption. The mailbox and packer dialogs have the same copies, and they have started to drift apart. The uplink dialog should share that common behaviour with the others so that a fix in one place reaches all of them. Its visible behaviour, fields and validation messages must stay exactly as they are.

Right now TNetLinkProperties is a plain QDialog. Its constructor sets WA_DeleteOnClose, stores itself in link.PropertiesWindow, builds the tabs and adds the buttons through AddPropertiesButtons, then calls Fill and WatchChanges. The destructor clears the back pointer, CloseView drops link_ and closes, and Apply checks link_ for null before validating and writing. UpdateCaption and SetModified are local too. It also defines its own NewEdit and NewSpin helpers, and the mailbox and packer dialogs each keep near-identical copies, as the area dialog does of NewSpin. That duplication is the real problem. Every dialog re-implements the same lifetime and modified-state rules, with small differences: the packer dialog wraps Apply to always return true, and it watches only a hand-picked set of widgets.

My plan is to derive from the shared TObjectPropertiesWindow, which the mailbox and packer dialogs are moving to as well. The subclass then supplies only what is specific to it: the pages, handed over through SetPages; ShowValues(TNetLink&) to fill the widgets; StoreValues(TNetLink&) to validate and write; and CaptionName for the title. ShowFor goes through the base's Show<T>, so an already open window for the link is still reused. NewEdit and NewSpin come from the common PropertiesInputs header. NewPasswordEdit stays local because only this dialog needs it. I prefer this to a helper mixin or to copying the tidier packer version, because the base can own the object pointer and can detect the object vanishing in one place. With that, the null-link guard in Apply no longer has to be repeated in each dialog.

While I am in here, the two robot tabs are worth cleaning up. Filling them already used a lambda that took seven loose arguments, but storing was fourteen hand-written assignments. An AF field going into an FS slot would be easy to miss there. A small TRobotFields struct of references, built by AreaFixFields and FileScanFields, lets showRobot and storeRobot share a single mapping from TNetLink members to the page. The lambda takes it by const reference but still writes through the members, which is fine because the members are references. I considered pointer-to-member tables, but they read worse for this little gain.

Some edge cases need care. The old WatchChanges also connected mailbox_ activated and active_ toggled. I need to check that the base's change tracking covers combo boxes and radio buttons, or Apply would not light up for those fields. setPlainText emits textChanged. The old code connected the watchers only after Fill, but now RefreshView runs after SetPages, so the base has to reset the modified state after ShowValues or the dialog will open dirty. StoreValues must keep returning false, with focus on the bad address field, when the uplink or sysop address fails StrToAddr. The base should then leave the dialog open and not update the caption. After a successful store, links_.SetName still runs here, and the caption refresh moves to the base.

The other dialogs change in the same way. TMBProperties keeps its fixed-size layout and custom window flags by passing them to the base and setting the size constraint on layout() after SetPages. TPackerProperties turns PackerName into CaptionName. TAreaProperties derives from a TPropertiesWindow, since it keys its windows differently. The header for this dialog has to drop link_, apply_ and the removed methods and declare the overrides.

Tests should pin down several things. Opening the dialog leaves Apply disabled, and editing any field enables it, including the mailbox combo and the active radio. Applying writes every field, with the AF and FS values landing in their own members. An invalid uplink address keeps the link unchanged and returns false. A rename updates both the list entry and the caption. A second ShowFor returns the same window, and removing the link closes the window without it touching the link afterwards.